The plane filter tests cannot catch a filter that reads or writes past the end of a picture. The test planes carry spare bytes after the picture, but the program's planes have no room after the picture. So an overrun in a vectorised tail passes silently, and the address sanitizer never sees it. Also, the one full working-size picture is checked only once, not with each vector body. The tests should give every plane exactly the picture's size and check the working size with both bodies, so the real memory limits are enforced.

Today `Noise` and `Photo` build each `Plane` with 64 spare bytes beyond the picture. `PicturesLargerThanThePlanesAreLeftAlone` uses static arrays of `PlaneCapacity + 64`. That padding is exactly where a fast filter's last vector load or store would land if it stepped over the end of the final row, so the sanitizer has nothing to report. In the program, at 800 x 640 the last plane ends where its `ColorPlanes` ends, so such an overrun would touch memory that is not ours. The fix is to size every test plane at exactly `n` or `w * h` bytes. Then the heap allocation ends where the picture ends and any overrun hits the redzone. I say so in a comment above `Noise`, so nobody adds the padding back "for safety".

The oversized-picture test follows the same pattern. I replace the static arrays with a `Plane in(PlaneCapacity)` and a `Plane out(PlaneCapacity, 7)`. I pass `.data()` to `Median3x3`, `Mosaic5x5` and `InvertPlane`, and check that all of `out` is still 7. A heap vector of exactly the capacity gives the sanitizer a precise end. It also drops the static storage that would otherwise keep its contents between runs.

In `CompareOnSizes`, the single 800 x 24 check sits after the loop over `wide`. So it exercises only whichever body the last iteration left in place. A working-size row is where the wide path runs many full vectors before its tail, so it should be checked with each body. I move the block inside the loop and add `wide` to the failure message so a mismatch says which body failed. It still sets `PictureWidth`/`PictureHeight` to 800 x 24. The fixture restores them, judging by its saved width and height. The gallery tests are moving to run under both the AVX2 and baseline bodies too, so the filter tests should cover both as well.

What the tests pin down is that every fast filter matches its reference at both the small odd sizes and 800 x 24, with each body. They also pin down that no filter touches a byte past `w * h` in either the input or the output. Trimming the padding may expose a real overrun in a tail loop. If so, the filter needs fixing, not the test. I still need to check each fast path's final-row handling once the sanitizer run reports.